The hosts file-system test helper guards its status-kind checks with unbraced one-line `if` statements wrapping gtest assertions. These read ambiguously and can trip dangling-else warnings. While the restore code around it is being reorganised, the helper should use braced blocks and keep the same checks.

In the fixture of HostsFileSystemTest, the helper writes and then clears the section through `store`. Each time it checks the step, and when an expected kind is given it checks `status.kind()` against it. It also checks that the file bytes are unchanged and that `changes_` stays at zero. Both kind checks are written as `if (kind) EXPECT_EQ(...)` with no braces. gtest's EXPECT macros probably expand to their own if/else, so an unbraced outer `if` can draw a dangling-else warning on some compilers and is easy to misread.

I'm only putting each of the two bodies in braces. The assertions, their order and what they compare stay exactly as they are, so nothing about what the helper pins down changes. The rest of the restore work is moving out of UpdateCycle into the section-restore code. That work touches other files and needs nothing from this helper. The existing tests that call the helper should still pass unchanged.